Test results are always written to the data folder, so several test seats can't collect results in one shared folder. The user should be able to choose a results folder on the command line and have later starts keep using it. When none has been chosen, results stay in the data folder.

Today RunProgram in this header takes only the prompter, argc/argv, an optional zoom and a `started` callback, so the caller has no way to pass a results folder. The testing routines build ResultsPath from p.shell.DataFolder and check the file-name length limit against that folder too. I'll add a trailing `const std::optional<std::string>& resultsFolder = std::nullopt` after `started`, and pull in <string>. Putting it last with a default keeps existing callers compiling. The comment above the declaration needs to say that the command line's folder is remembered, and that without it the remembered one, else the data folder, is used. This mirrors how zoom is decided and stored in the settings.

In the implementation, DecideResultsFolder stores a given folder and falls back as described. A remembered folder that is missing, for example an unmounted share, still stays the choice, so the start of a test reports it. The caller that parses the command line still needs a look so it forwards the option. Tests should pin three things: the command-line value is used and persisted, a later start without it uses the stored value, and with nothing stored the results go to the data folder. The create-exclusive path for shared folders is worth a test too.